The upload server's password and installation key sit in clear text in the ini file, and anyone who can read that file can read them. Both should be stored encrypted with the installation key. An existing clear value should keep working and be rewritten encrypted the first time it is read. If a stored value cannot be decrypted, nothing should be sent, and the user should get a clear message saying how to fix it. The client should also refuse an oversized answer from the server instead of buffering it without limit.

Today LerParametrosServidor takes Senha and Chave from the [Servidor Nuvem] section with a plain ReadString. Executar's write callback, GuardarResposta, appends every byte curl hands it to a QByteArray with no ceiling. The server only ever answers a few bytes of JSON. But curl delivers decompressed data, so a small compressed reply could grow without bound in memory.

For the credentials, I'll give each of the two values its own read step. A value marked "ENC1:" is decrypted with the installation key. A clear value is used as it is and written back encrypted, and the ini is saved once afterwards. If the key file cannot be created, the clear value still works and gets encrypted on a later read. If saving fails, that should not stop the read either. The reader shouldn't throw when a value fails to decrypt. Instead, TParametrosServidor gets an ErroCredenciais text naming the unreadable fields, and those fields stay empty. Executar then has to raise that text as an Exception before building any request. The header comment should say this.

For the size, a counter on the decompressed bytes in the callback is more direct than a curl file-size option, which probably limits the transfer rather than the expanded data. LimiteResposta, at 1 MiB, is public so the callback and the tests share it. Returning anything other than the byte count aborts the transfer, and Executar must report that case as EFalhaExecucaoServidor.

Tests should check several things. Clear values come back as read, and the file then holds only "ENC1:" forms with the other sections untouched. The key file is not readable or writable by group or others. A second read leaves the file byte-identical. One flipped byte in the stored password gives the error and zero requests reach the server.